The unpack report often gives the wrong reason when an entry fails. It only names the reason the extraction recorded once the file exists, has the right size and loads. So an entry blocked by a different file of that name reads "Uncompressed Filesize mismatch", and an entry whose name leads outside the destination reads "Image can't be saved". The recorded reason should come first whenever it names the actual fault. The one exception is a failed extraction call that wrote nothing, which should still read "Image can't be saved". Users need the report to tell them what actually went wrong.

Today FailedItemReason walks the flags in order: not written gives "Image can't be saved", wrong size gives the filesize mismatch, and not loading gives the damaged-or-corrupted text. Only when all three pass does it return m_strReason. That order assumes a recorded reason only matters for a file that looks whole. It does not hold. When a different file is in the way, the file on disk is the wrong one, so the size check fails first and hides the real cause. When a name leads outside the destination, nothing is written at all, so "can't be saved" hides it.

The fix is to return a non-empty recorded reason ahead of the flags, with one exception. A call that failed and wrote nothing carries a reason like "Extraction failed (code 5)". For that case the plain "Image can't be saved" says more to the reader, and the flags should decide. I can tell this case apart from the outside-name case by m_nResult: a non-zero result with !m_bExists is a failed call that wrote nothing. The outside-name refusal has a zero result. I could have tried ranking particular reason strings, but matching text is brittle. The result code is the better signal. When everything passes and nothing is recorded, the function now ends with an explicit empty QString instead of returning m_strReason, which is the same value.

The header comment for FailedItemReason describes the old order, so it needs rewording to say the recorded reason wins except for a failed call that wrote nothing. Callers probably don't care about the order, but any place that sets m_strReason or m_nResult is worth a look to confirm the outside-name case really leaves m_nResult at 0.

The test data needs a result column. I also want the first row's size and load flags set, so it shows "not written" wins regardless of them. The rows should cover:
- a failed call with nothing written, which stays "can't be saved";
- a failed call that left a file, where the error is named;
- a different file in the way with a size mismatch, where the recorded reason still wins;
- an outside-leading name with nothing written, which is named;
- all flags set with nothing recorded, which is empty.